HookEvent spells out its four token counts (input, output, cached, reasoning) as separate fields. The same list appears again in the fields struct, the relay's options, and by hand in the JSON reader and writer, each with its own wire key. Adding a count, or keeping these lists in step, means editing every copy. I want the counts declared once and shared. The wire format must not change: same keys, same order, absent values left out.

Right now HookEvent has four std::optional<int64_t> members for token counts, and its Fields struct repeats them. The constructor copies each one. fromJson calls lenientInt64 for "input_tokens", "output_tokens", "cached_tokens" and "reasoning_tokens", and toJson calls json::putOptional for the same four keys in the same order. The relay's Options struct and its buildEvent do the same copying. Every one of these spots is a hand-kept list.

The plan is to have HookEvent inherit from a shared TokenCounts struct and to hold that struct as a single `tokens` field in Fields and Options. The constructor then initialises the base from f.tokens. The JSON code should not name the keys itself. Instead it walks kTokenCountNames, where each entry carries a pointer-to-member and an optional hook name. fromJson assigns through `e.*c.member`, and toJson writes `this->*c.member`, skipping any entry whose hookName is null. TokenCounts may hold counts that the hook wire does not carry, so that check matters: those counts must stay absent on the wire. Inheriting keeps `event.inputTokens` working for readers such as usageEventFromHook, so I probably don't have to touch them, though they still need a look.

Designated initialisers in tests and callers change to `.tokens = {...}`, and countField in the relay points into o.tokens. The existing encoding test must still produce exactly the same JSON, which requires the table's hook-named entries to be ordered input, output, cached, reasoning. The relay option table and the usage conversion tests should still pass with their values unchanged.